Verifying or removing a pinned contact that does not exist prints a "no pinned contact named …" line but reports nothing back to the caller. The caller cannot tell success from failure, so scripts and the command loop cannot exit non-zero or branch on it. Callers should learn whether the named contact was found.

Right now verify_contact and remove_contact both return void. Each one runs update_contacts with a lambda. When the contact is missing, it prints a line that names it through display_safe and then returns early. When it succeeds, it prints a confirmation. The outcome lives only in stdout. Whoever dispatches these commands would have to parse text, or query the contact book a second time, to learn whether anything happened. A second lookup would also race against the lock that update_contacts takes.

The simplest fix is to return bool from both functions: false after printing the "no pinned contact" line, true after the confirmation. The printing stays where it is, so the current messages don't change. Throwing an exception would be heavier than this needs, because a missing name is an ordinary user mistake and not an error. The header declarations have to change to match, and I'll add a comment saying false means nothing by that name exists. Callers probably need a look too, so they can turn false into an exit status. A test should check both return values for a real name and an unknown one, plus the printed lines. For remove, it should also check that the history goes away along with the entry.